When new parts of a long (concatenated) SMS arrive for a message that was already stored incomplete, the message can end up shown twice or leave a stale incomplete copy behind. Each message must appear exactly once, whole or incomplete, with delete-after-sync on or off.

Today CPartJoiner indexes every group already in the CPartsFile and then, in Add, appends incoming parts to an existing group: in the copy branch or to the chosen target. Nothing tells the caller that a group which already stood for a stored message is about to change. So the caller cannot see the old version of that message to replace it. It needs that moment to retire the old record, and the store's Change is gaining a superseded_state so a completed message can purge its incomplete predecessor instead of sending it to the Recycle Bin.

I'll record how many groups existed at construction and keep a flag for each. Touch fires an optional callback once per pre-existing group, just before its first change. Groups created by this joiner, with index at or above that count, never fire. A duplicate part that returns kKnown changes nothing and must not fire. A callback per Add would fire repeatedly and would also cover new groups, so it is the wrong fit. In the copy branch I'll look the group up again by index after Touch instead of relying on the earlier reference. The new concatenated-sync tests should pin down that there is one record per message, no second copy after a repeat sync or a restart, and the right slot count with delete-after-sync on and off.